The classifier source and its neighbours no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are wrapped for a narrower width than the formatter now allows. In `classify`, the ternary that picks `CameraStatus::New` when `fieldView(entry.szIp)` equals `kFactoryAddress`, and `CameraStatus::Ok` otherwise, is split after its first branch. In `counterTexts`, the `CounterTexts` initializer breaks after the second `decimal` call. With the formatter's current settings, the ternary moves onto one line after `status =`, and the initializer fits three counters on its first line. The same operands, order and initializer members stay in place, so the status and counter results cannot change.

I am letting the formatter decide the layout, not hand-tuning it or wrapping these lines in format-off markers, so later formatter runs stay quiet. The same pass touches other files: access specifiers in the class headers are indented, one-line function bodies are split onto their own lines, and a long condition is reflowed. The existing tests should pass untouched. What needs pinning down is that a format check over these files reports no differences.